Chunked downloads of a file's latest version can still mix two versions, or fail, while another user keeps checking in new versions. When a kept-alive connection is closed in the middle of a download, the rest of the download continues over a new connection. The server then has only the offset to match it to the right download, and two sessions of the same user downloading the same file can be mistaken for each other. A download must always deliver one whole version, even when its connection is replaced.

Right now the HTTP front end caps a kept-alive connection at 1000 requests. A file fetched in many small chunks can cross that cap, and cpp-httplib then closes the connection partway through. The repository pins a latest-version download to the user, the path and the connection, which is named by remote address plus port. A chunk that arrives over a new connection can only be matched by the offset the download had reached, and two clients of the same user ID can easily sit at the same offset. Nothing tells the repository that a connection has closed, so an old pin still looks live.

I'll handle this in two parts. First, I'll remove the cap by setting it to the maximum size_t, so that the front end stops closing connections in the middle of a download. Second, because peers and timeouts can still close connections, I'll give ConnectionRules an "ended" callback. serveGuardedConnection calls it after the socket is closed, and it forwards through SoapService::connectionEnded to the repository, which marks the pin as disconnected. Connection names must match exactly on both sides, so the "address port" format moves into a shared connectionName helper that the handler also uses. The callback may be empty, and it must not fire when the address is empty.

The repository side still needs a look: marking pins disconnected, and probably having a waiting chunk block on a condition variable until the old connection ends. The splice test should run two readers of one user against a busy writer. It should assert that no download mixes versions, and it should report which call failed.